FLAC conversion fails at sample rates that the streamable subset leaves out, such as those above 65535 Hz that are not a multiple of 10. These are valid FLAC rates, and the output should be written at them.

Separately, when an encoder cannot write its output, because the disk is full, a write is refused, or the stream's first bytes cannot be written on open, the user only sees a generic failure. The row's result should instead report the refused write and its system error. That way the user knows the output destination failed, not the format or the codec.

Configure sets channels, bits per sample, sample rate and compression level on the FLAC encoder. It leaves the streamable-subset setting alone, so a rate outside the subset is probably rejected when the encoder is set up. A rate the subset leaves out is still legal FLAC: frames then refer back to STREAMINFO for it. So I turn the subset off only when FLAC__format_sample_rate_is_subset says the rate is outside it, and leave it on in every other case. Other formats stay as they are. AAC gets a highest rate of 96000 and is refused earlier, and tests should check that a 192000 Hz FLAC file is written while AAC at 176400 or 192000 is refused before any job starts.

For errors, every entry point today collapses to StreamOk or StreamFailed, write and finish by checking file.failed, so the errno from a refused write is lost. StreamFile should keep the errno of the first refused write, or EIO when write returned zero. A Status(codecOk) helper should report that write as StreamWriteRefused(errno) ahead of any codec failure. write and finish in FLAC, Opus and Vorbis all return through it. In stream_encoder_open I split the Configure failure from the init failure. init_stream writes the stream's first bytes, so its failure goes through file.Status(false): a refused write is reported as refused, and any other failure stays StreamFailed. A Configure failure stays plain StreamFailed, because nothing has been written yet. Vorbis's Headers failure on open gets the same treatment.

The sink then turns a status into result_.RefusedWrite(StreamRefusedErrno(status)) on open, write and finish, and uses errno when close fails. One detail: if a write is refused and the codec also fails, the refused write is what gets reported, because the output is the real cause. Tests should pin the FLAC rate behaviour, and if possible a refused write on open reported with its errno.